Several source files, including the registry-plan tests, do not match the formatting the project's formatter now produces. Using-declarations are out of the expected order and some long expressions are wrapped by hand. Reformat the code so the formatter reports no changes and reviews stop picking up unrelated churn.

In this test file the declaration `using test::FakeRegistry;` comes after the `::testing` declarations. The formatter's sort order puts it first, so every run of the formatter wants to move it. The long expected-message argument in `CheckingNamesEveryDifference` is also wrapped by hand: the line break falls inside a `+` chain, with the continuation aligned under the `\\TypeLib` string piece. The formatter instead breaks after `kClassKey +` and indents the two string pieces one level. This is purely a layout change. The string pieces and the message they build stay identical, so the `UnorderedElementsAre` expectations still match the same text.

The related files need the same treatment. Single-line function bodies get expanded, includes get reordered, and call arguments get rewrapped. Where a header now sorts ahead of the others, I should check that the include order does not hide a missing include. The only real check is that the project builds and the existing tests pass unchanged.